Several image and link sources each keep a private copy of a hex-formatting helper, and the copies disagree: one prints lowercase digits, others print uppercase. Diagnostics should render addresses and offsets the same way everywhere, from one shared definition instead of scattered duplicates.

In this file, `hex` sits in the anonymous namespace and uses `snprintf` with "0x%llx" into a 24-byte buffer, so it prints lowercase. Sibling files carry near-identical copies using "0x%llX" or `PRIX64`, which print uppercase. The drift is the real problem: each file chose its own format, and messages disagree. I'm also pulling the iconv-based GBK conversions out of the dump and description code into a shared encoding module. That lets `to_gbk` leave the description header.

I'll use the common base hex header and pull in `base::hex` with a using-declaration inside the anonymous namespace, so existing unqualified calls still resolve and nothing else in the file needs to change. Wrapping the shared helper in a local function would just keep a duplicate. The shared version probably settles on one letter case. If so, this file's messages may change case, so any test or expected output that matches a hex value here needs checking. A test should pin the exact text base::hex produces, including the "0x" prefix and case, for zero and for the full 64-bit maximum.